The return statement in paneState, which builds the notification-settings preview, is formatted out of line with the rest of the code. Its lambda hangs under the first aggregate member at an awkward depth. The same goes for the SecondaryLabel constructor declaration. The code should read the way the project's formatter lays it out, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

paneState returns a PreviewState whose first member is the title. That title is the name, or the name with ", plain form" appended when grouped is false. The second member is a lambda that builds a fixed-width form with no margins holding the notification settings pane. The lambda body is indented to line up under the opening brace of the braced initializer. That is not how the formatter wraps a long initializer whose last element is a lambda. Separately, the SecondaryLabel constructor declaration wraps its parameters in a way the formatter would also lay out differently.

I only move the lambda onto its own line after the title expression and reindent its body two levels in from the return. The capture list, the grouped check, the layout calls, the width of 480 and the closing braces all stay exactly as they are. The SecondaryLabel declaration gets the same treatment: its parameters go on one continuation line with the defaults unchanged. Since nothing semantic moves, no new test is needed. The existing preview states should build and render the same, and a formatter check over both files should report nothing.